Undoing a change from the list window's context menu, or from the tray menu, puts the earlier events file back, but the open list may go on showing the events from before the undo. The list should be rebuilt from the restored file each time, on both menu paths, and again when the undo is itself undone. A list that disagrees with the file on disk misleads the user about what is saved. The end-to-end undo test only checks the file on disk, so it should also check that the visible rows follow each undo.

The UndoFromTheMenus test imports a CSV from a terminal, undoes it through the context menu, then undoes the undo through the tray menu. Each time it waits only until the bytes of quillbee.events match the expected version. The window is never checked, so a list that keeps its old rows still passes. The imported event is dated 2000-01-01 ("Long ago") and probably never appears among the rows, so even a check on RowCount would see no difference. That is why the gap in the list refresh has gone unnoticed.

To make the list show the change, I'll build the CSV row with strftime on localtime(now) using the form "--%m-%d", a month-day date for today, labelled "Also today". The test needs ctime for this. I still need to confirm that the importer accepts this yearless form and that the list shows such an event. After the terminal import I'll assert that RowCount reaches 4 within 5000 ms, so the later checks start from a known count. After the context-menu undo I'll wait for 3 rows, and after the tray undo for 4, each with the message "the list is not rebuilt". Only after that do I compare the events file exactly with start or imported. I wait on the rows rather than on the file because the file may change before the window is rebuilt, and the rows are what this test has to pin down. The checks on the backup file and on the number of kept versions stay as they are. One edge case: if the test runs across midnight, "today" in the file may no longer be today. That window is narrow, but I'll keep it in mind if the test ever fails for no clear reason.

The application code must also change: the undo path, from both the context menu and the tray menu, has to reload the events and rebuild the list once the restored file is in place. I still need to look at where that undo handler lives.